If opening a program file fails, the program still treats memory as unmodified. Any hand edits made before the failed load are then lost without warning, because exiting no longer asks to save them. Memory should stay marked as modified after a failed load. Save As should also offer a sensible default name when no program file is open.

Right now LoadProgramFile calls ResetProgramCounter and SetMemoryModified(false) after the if/else, so both run whether or not the load worked. On failure the error is shown, but the modified flag is still cleared. Memory keeps the user's edits, yet the exit prompt no longer appears. I'm moving SetMemoryModified(false) into the success branch only, next to the title, file name and recent-files updates. ResetProgramCounter still runs on both paths, so the program counter behaves as before. I'll put a short comment on the failure branch explaining why the flag is left alone. A test should cover both cases: edit memory, fail a load, and check that memory is still modified; then load successfully and check that it is clean.

In MenuSaveAsFileClick, the default name is currently one string: FProgramFileName, or FSettings.CurrentMemFile when that is empty. I want to give SaveRequestFor both values separately, so it can decide how to use the fallback. That means changing SaveRequestFor's signature, and I need to check its other callers.